When `vexalog-cli record` cannot save the readings to the target or a fallback file, it says "the readings are lost" even when it then reports that they are still in the recovery journal. The output contradicts itself. "Lost" should appear only when the readings are actually gone.

Right now SaveReadings prints "the readings are lost" with the save error whenever the fallback attempt also fails. It does this without knowing whether the recovery journal still holds the data. RunRecord then checks the journal itself. If the journal is open, it prints that the readings are still in `journal.Path()`. The user can get both messages in one run. The cause is that SaveReadings makes the final judgement, but only RunRecord owns the journal.

I'll make SaveReadings report only the fact it knows: no file could take the readings, plus the error. The "lost" verdict moves to RunRecord. There, the existing branches remove the journal or point at it, and a final branch for a journal that is not open prints that the readings are lost. I won't pass the journal into SaveReadings; the decision belongs where the journal lives. The journal's error text now starts capitalised in Fail, so the controller no longer needs to uppercase it. Other users of `Error()` still need a look. Tests should cover a failed save with the journal open, which should name the path and never say "lost". They should also cover a failed save with the journal closed, which should say "lost".